The hard computer opponent sends its hero anywhere a goal pays, even when its army is weak and a rival's hero has already shown in a fight that he is at least as strong. The weak hero wanders far off and gets caught. Until it grows stronger, the hard opponent should keep its hero near its own base, where its units can help and rivals arrive later.

In move(), after findWays(), every goal is scored as worth minus weights_.stepCost times the distance, minus dangerAt(x, y), and the highest score wins. Nothing in that score depends on how strong the hero is next to the rivals. So a hero with attack 10 will walk twelve cells to a rival's cow as readily as a strong one would. I want a separate penalty term, farFromHome(x, y), subtracted in the same place. It applies only to the hard opponent, only while its base stands, and only for cells more than homeGround (7) cells from its base in Chebyshev distance. Those are the same conditions the danger term already works under. It gives 0 once the hero's attack from fight(FightKind::hero, 0, seat_) reaches 30. Below that, it gives a flat 100 if any living rival's reported strength is known (not negative) and that strength plus 2 is at least our attack. The plus 2 allows for one level of growth.

Making the penalty a flat 100, instead of removing far goals outright, still lets a very rich far goal win. The rival's strength comes from view_.news, which is probably filled in from fight lines in the log, so it needs a check. The test uses a keeper with attack 10 and a rival who fought with attack 12. It should show the hero going far when nothing has been reported, and staying within 7 cells of home once the fight has been read.